In right-to-left layouts, the title text in the question form's title bar does not hold the width meant to make it end beside the mirrored picture: it still follows the right edge and stretches when the form is resized. Left-to-right behaviour must stay as it is.

Today `createControls` places `TitleLbl` at (52, 0, 428, 49) with left, top and right anchors in every layout. Only later, near the end of the constructor, does a right-to-left check call `SetWidth(TitleLbl, 376)`. That narrows the label once, but the right anchor is still attached, so the layout probably stretches it again on any later resize and it runs past the mirrored picture. It also means the placed rect stays 428 wide until near the end of the constructor. I also need to check whether anything reads `Layout()` rects before that point, for example when subclasses build their own controls.

Rather than keep patching the width after the fact, I decide it at placement time. For right-to-left, `TitleLbl` gets a fixed 376-wide rect with no right anchor. Left-to-right keeps the original rect and anchors. The later `SetWidth` call goes away. I still need to confirm what anchors `Place` uses when none are given, probably left and top, and that the right-to-left mirroring handles a fixed-width label correctly. A test should check that in right-to-left the title width is 376 and stays 376 after a resize, while in left-to-right it still grows with the form.